The command-line parser still reports its errors in fixed English: unknown options, an option missing its value, an option given twice, or an option's value that is really another option. The rest of the program now shows its messages in the current language. These errors break that, and some of them show CLI11's raw wording to the user as is. I want every argument-parsing error to come out in the current language, with the option names filled in, so it reads like the rest of the program. Nothing the parser accepts or rejects should change.

Right now the Args constructor and UnknownOption build their messages by joining English fragments to option names, for example "unknown option " plus the name, " is given more than once", and " needs a value, not the option ". When CLI11 throws a ParseError, the handler looks inside e.what() for the word "required". If it finds it, and the text before the first colon starts with a dash, it says that option needs a value. Otherwise it passes CLI11's own message straight through. So the parser's messages cannot be translated. It also relies on CLI11's English wording staying the same, and in the fallback case it shows the user text the program never wrote.

The language header now declares TrFill. It translates a source text and replaces each "{}" with the next value in order. Every message here is a fixed phrase with one or two names inside, so TrFill fits better than joining translated pieces around the names: a translation can move the words around the "{}" as a whole phrase. The source texts are Russian, the same as elsewhere in the program, so each one needs an English entry in the catalogue. The source scanner now picks up literals before the comma in TrFill( calls. If there is a check that every marked text has a catalogue entry, these new texts will probably be pulled into it.

I want to move the CLI11 handling into its own function, ParseErrorText, and decide on the kind of error instead of its wording. With the options set up the way they are, the error I expect CLI11 to raise itself is a value option given without a value, which probably comes through as CLI::ArgumentMismatch. So I test for that with dynamic_cast. I still take the option name from the start of what() up to the first colon, and I still require it to begin with a dash. If there is no colon, the whole message becomes the "name", and the dash check guards against that. Any other kind of error falls back to a generic translated "arguments not parsed" message with e.get_name() in brackets, instead of CLI11's raw text.

OptionSpec's value changes from a pointer to something with empty(), probably a string_view, so the checks become !o.value.empty() and spec->value.empty(). I need to check every other place OptionSpec is built or read, such as help output and the command tables, so that no spec still sets value to nullptr.

Tests should run in English and cover each case. An unknown option with and without a close suggestion. A value option at the end of argv with nothing after it, which should give the "needs a value" message and not the generic one. The same option given twice. An option whose value looks like another option, including one written with "=", where only the part before "=" is named.